The message box documentation says text and caption are Windows-1252. File names shown in boxes and captions come in the system's encoding, so on other systems they come out wrong. Boxes should show file names as the system encodes them. The wait cursor should not stay up while the box waits for the player.

Today the comment on the message box function promises Windows-1252 for text and caption. SetMainCaption in the window class says the same. That matches the program's own strings, but not the file names that get built into error messages and window captions. Those arrive in whatever encoding the system uses for file names. Calling them Windows-1252 invites someone to transcode them and garble non-Latin names. I would rather say plainly that text is in the system encoding. The program's own messages are plain ASCII, so they are valid in any such encoding. I would not convert every file name to Windows-1252, which loses characters. I also note that the box shows the arrow instead of the wait cursor while it is waiting, since a box raised during a long operation otherwise looks frozen.

Other things need the same wording. SetMainCaption's comment becomes "file-name encoding". The box implementation probably needs a look to confirm it passes bytes through unconverted and restores the cursor. A test should pin down two things. A non-ASCII file name must reach the box and the caption byte-for-byte. The cursor must be the arrow during the box and return to wait afterwards.